When the credit host layout is handed an id it has no host transaction code for, such as a debit sale, it quietly treats the id as a void and sends a malformed message to the host. Such an id should instead be refused. Nothing should go out, no request number should be consumed, and the lane should get a host error with a clear explanation.

Today BuildCreditLayout switches on the credit ids and hardcodes each host tran code ("01", "04", "02", "03", "09"). Its default branch sends everything else to TranslateVoid. So any id routed to the credit layout that is not explicitly listed, kDebitSale for example, goes out as a void. The FSA and voice-auth layouts also hardcode "01" and "03". Rather than add another hardcoded case, I'll move each id's host code into the TranCodeInfo table as hostTranCode. I'll name the three void ids explicitly. For any other id, an empty code means the layout sets kNoCreditCodeText in HostErrorText and returns false. The force and address checks then derive from the chosen code instead of per-case flags.

BuildCreditLayout then returns bool, BuildHostRequest passes that result on, and Dispatch finishes the record locally with kRcHostError when error text is present (otherwise kRcInvalidCommand). I'll add a laneWord column and CreditTranCodeOf so the parser's separate word map goes away. The test should set TranCodeId to kDebitSale on a swiped sale and check that the builder returns false, HostRequest stays empty, and the error text matches. It should also check that the next sale still gets number 0001, so no number was claimed.